When a lesson is played in a window with --scale, nothing checks that the whole picture is drawn at that scale. Recording in a window is covered only by the size of the GIF it writes. What the program draws on the screen itself, such as the control bar, could still come out coarse while the page is fine. I want a windowed run with --scale and --screenshot to produce exactly the same PNG, pixel for pixel, as the same run done with --headless. A window on a high-DPI display or projector should then look as sharp as the headless output already does.

Today the only windowed scale check is AWindowRecordsAtTheScaleAskedFor. It skips when DISPLAY is unset or empty. It then sets SDL_RENDER_DRIVER to software and points VEKORA_PLUGIN_DIR at the folder one above the test binary, found through /proc/self/exe. It writes a small SCREEN/WAIT script and parses a command line with --record and --scale 2. It runs PlayScript, requires empty diagnostics, and reads the GIF's logical screen size from the header. That proves the recording's dimensions. It says nothing about the pixels, so it cannot tell whether the control bar and other program-drawn parts are drawn finely or merely stretched.

The comparison I want is simple: the headless path already draws at the requested scale. So a windowed screenshot taken at --scale 2 should match a headless screenshot of the same script. I'll use a script that draws a diagonal line between two points. Any coarse drawing or resampling would then show up as differing pixels. I'm comparing against headless output rather than a stored golden PNG. That avoids a fixture that goes stale whenever fonts or the bar's layout change, and it states the real requirement, which is that windowed and headless output are identical. I'll also pin the window's PNG width at 1280, so a match between two equally wrong pictures cannot slip through. The 640-wide page at scale 2 should give that width, probably.

Two tests now need the same setup, so I'll split out two helpers. The first is a readiness check that returns false without a display and otherwise sets the two environment variables. The second is a play helper that parses the arguments, runs PlayScript with a fresh console and empty input, and hands back the exit code and the diagnostics text. gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT_EQ on the parse result, and callers assert on the returned code. The existing recording test keeps its behaviour but goes through the helpers, and I'll move the plugin-directory comment onto the readiness helper.

Edge cases: the windowed run must really be windowed. An empty diagnostics string is how the existing test tells a window from a silent fallback to headless, and I'll keep that check for the screenshot test. Otherwise the comparison could pass by comparing headless with headless. The headless run can legitimately produce diagnostics, so there I check only the exit code. The two runs write to different temp paths so one cannot overwrite the other.

Reading the PNGs needs the shared picture support, with ReadPng returning width, height and an RGB buffer, plus <vector> for the argument lists. I'll compare width, height and the rgb vector together in one EXPECT_TRUE. A failure on a 1280-wide image would flood the log if each pixel were compared on its own.

The test only pins behaviour that other work must supply. The window has to render its own overlay at the render scale, and fonts for the bar must exist at scale 2, possibly added at run time where the build lacks them. Whether the window plugin already does all of this still needs a look. This test is what will say so under the suite's Xvfb.